In the absent-calls window, the up and down arrow keys move the highlight in the right-hand list of absent calls. The call shown, its rebuilt log and the log "Salva e Stampa" saves stay those of the row clicked earlier. Whichever row is highlighted, by click or by keys, should be the one rebuilt, shown and saved.

The assenti window wires its ordered list through QListWidget::itemClicked, and Lista_ord_assenti_Click reads currentRow(). So only a mouse click on an item reaches the engine, and keyboard navigation changes the selection silently. The check console header already declares ListaCliccabile, a QListWidget that hands every chosen row to `al_clic` once. That includes a selection change, a click on the row already chosen, and -1 when the selection is let go. Selections made with the list's signals blocked go to no one. That is exactly the behaviour I need, so I move its declaration out of the console header into a shared common/ui/lista_cliccabile.h and include it here. I am not writing a second key handler.

With the declaration gone from this header, the QListWidget include and the QMouseEvent forward declaration are no longer needed here. The implementation has to move along with it. In the assenti window, lista_ord_ becomes a ListaCliccabile named kLista_ord_assenti, keeps the Courier New font, and passes the row to Lista_ord_assenti_Click(int). The engine should probably get a look at how it handles -1. A test selects row 0, presses Down twice and Up once, and checks the highlighted row, the label call, the one-line log and the serial after each step. It should probably also check what gets printed.